The test driver's "save PATH" request does not do what a user does in the save-file dialog. It sets the selection and accepts the dialog directly, so the dialog's own handling of a typed name can be skipped. A scenario needs to browse to an existing file in another folder, with spaces in its name, and must see the overwrite question. "save" should type the path into the file-name field and press Enter, as a user would.

Today the "save" request finds the QFileDialog in front. From a zero-delay timer it calls selectFile(name) and then accept() on the dialog, treating that as the Save button's slot. That route goes around the file-name field, which is what a user types into. I am not sure how a full path in another directory is resolved when it is passed to selectFile, or whether the overwrite check runs the same way on that route. The new scenario depends on both: it picks "family tape 1.avi" in a scratch folder, expects a message box asking to replace it, and answers yes. I would rather drive the dialog through its real input than reason about which internal path accept() takes.

So I look up the dialog's QLineEdit child named "fileNameEdit". I set the text on it and send a Return key press to it, so the dialog parses and confirms the name itself. That child probably exists only in Qt's own widget dialog, not a native one. If it is missing, the request answers "error no file name field" instead of silently doing nothing. The work stays inside a singleShot timer because accepting may raise a modal question, and that must not block the request's reply. The timer's context becomes the edit field, so the callback is dropped if the field goes away first. The header comment changes to say Enter is pressed. QLineEdit is now included, and the Qt includes are re-sorted.